Running a command against a fleet gives only per-host text or one JSON document. That is hard to compare at a glance, and it is awkward to pull into a spreadsheet. We want table and CSV output, one row per host, through --format table|csv.

We also want a live progress line on the terminal during uploads that other output doesn't garble. Finally, Ctrl-C or SIGTERM should stop the run promptly. Hosts that hadn't finished should be reported as interrupted, and the run should exit with 128 plus the signal number.

Today RunOnTargets prints each host's text as it finishes, or a JSON document at the end. PrintLine, PrintError and PrintJson each write straight to their stream with fwrite and then flush. Nothing tracks a line being redrawn with carriage returns, so any print during an upload would land in the middle of a progress bar.

I'll route every print through one writer that knows the current status line. It blanks that line with spaces and a carriage return, writes the output, then draws the status line again. This beats making each caller clear the bar, because then no caller can forget. ShowStatusLine pads with spaces when the new text is shorter so no tail of the old text is left. EndStatusLine leaves the last state standing on its own line. The status-line state is main-thread only, which matches OnMainThread posting.

PrintTable formats a TextTable as aligned columns or as CSV, and it goes through the same writer. PrintNote writes to stderr without the program prefix, for plain messages. For interrupts, the header comment has to state the contract: hosts not done become "interrupted", and the exit code is 128 plus the signal. Tests should pin CSV quoting for commas, quotes and line breaks. They should also pin column order and the interrupted exit code.